The inspection code has its own gear type holding module, teeth, shift and pressure angle. It duplicates what the gear model's spec already carries, so every caller converts back and forth through helper functions. The thickness-limit code, the data sheet, the tolerance panel and the fuzzer all pass this second type around. We want one gear description used throughout inspection and tolerancing, so the two cannot drift apart. The test for the span and pins of thinned teeth has to keep passing.

Today the inspection header defines InspectionGear with defaults of module 1, 18 teeth, shift 0 and 20 degrees. It also has an overload of ComputeInspection that takes that type, plus GearSpecOf and InspectionGearOf for converting. ThinnedInspection already turns its InspectionGear into a GearSpec just to set thicknessAllowance. So the extra type only adds a conversion step. I'm deleting it and making GearSpec the parameter type for ComputeThicknessLimits, ThinnedInspection, the inspection row and findings helpers, the tolerance panel's Show and Sheet, DataSheetInput, GearOutcome and CheckAllowanceFits. The inspection window will build its gear with GearSpecOf(record) from the gear model header. The comment about a PressureAngleIndex outside the table giving NaN should point there now.

In this test file the include moves from the involute header to the gear-math one, which probably provides GearSpec and ComputeInspection. The aggregate initialisers such as {2, 20, 0, 20} and small{1, 41, -0.2, 20} must still land on module, teeth, shift and pressure angle in that order. I need to check GearSpec's leading members and that any later members default sensibly, for example thicknessAllowance at zero. Otherwise the expected thinned-tooth values would change without anyone noticing. The assertions stay as they are and pin down a few things. Allowances scale with the module. An allowance pair given in the wrong order throws AppError. For a tooth thin enough that the nominal pin sinks below the tip, the lower over-pins value is absent while the upper one stays present.